When a file operation fails, the user sees the platform's raw error text, often in English and without context. Instead they should get a Spanish message that says what could not be done, on which path, and why, in plain words. The technical text should still be kept for diagnostics.

Right now `raise` takes any std::exception and rethrows it as zentrova::Error carrying the platform's text. A filesystem_error's what() is technical, in the system's language, and doesn't say what the program was trying to do. So the user might read something like an errno string where they should read "No se pudo mover \"a\" a \"b\": la carpeta de destino no está vacía". I'll add a small enum of actions (read, list, create folder, copy, move, remove) that callers can pass, and a `describeFailure` that builds the Spanish message from the action, the error's paths and its error code. I'm keeping `raise` as the single entry point instead of having every caller format its own text. The action defaults to Unknown, so existing call sites still compile, and the operation can then be guessed from the error itself where possible.

The platform text moves to the diagnostic log. A zentrova::Error must pass through untouched so it isn't wrapped twice. Any other exception keeps its text. Call sites probably want updating to pass their action. Tests should check the message for each action with one and two paths, and for common codes such as a destination that is not empty or permission denied. They should also check the fallback for an unknown action and that a zentrova::Error passes through unchanged.